Several test files each carry their own small helper that turns a colour table into its packed R, G, B bytes, under different names. In the GIF test it is called `PaletteOf`, the same name the shared support header already uses for the opposite conversion, from colours to a table. That is confusing to read and fragile to include together. I want one shared helper in the support header, with every test using it. The transform pixel check in the same header is also harder to follow than it needs to be. It should read plainly while checking exactly the same thing.

The shared test support header already offers `PaletteOf`, which builds a `CvColorTable` from a list of `RgbTriple`. Going the other way, from a table to its bytes, is done by hand in each test file. The GIF tests define a local `PaletteOf(const CvColorTable&)` and the colour-reduction tests define `EntriesOf`. Both return the vector spanning `Entries()` to `Entries() + 3 * GetCount()`. The GIF file's version overloads the header's name with the reverse meaning, which is the real irritant. I'll add one inline helper next to `PaletteOf` in the header, with a distinct name describing what it returns: the table's entries as packed bytes. Then I'll delete the local copies and point the callers at it. Those callers are the palette comparisons against Pillow and giflib, and the median-cut, unique and histogram checks. The expected byte vectors stay untouched, so the tests' meaning does not move.

`ExpectPixelsFollowTheTransforms` pairs each transformed image with a `std::function` mapping a result pixel back to its source. That costs seven lambdas, most of them capturing `w` and `h` by reference, plus a type alias, all for a one-line coordinate rule each. I'd rather keep the results in a plain array of `CvImage*`, in the same order: clone, copy of the rectangle, horizontal flip, vertical flip, quarter turn, negative quarter turn, half turn. Inside the pixel loop I'll build a small table of source coordinates for the current (x, y) and index it by `i`. The mapping for each transform stays exactly as before: {x, y} twice, {w-1-x, y}, {x, h-1-y}, {w-1-y, x}, {y, h-1-x}, {w-1-x, h-1-y}. The `turned` check on indices 4 and 5 keeps working unchanged. A short comment will say what the table means.

One subtlety: the table evaluates every entry for each pixel, not just the one in use. For the turned results x runs up to h and y up to w. So some unused entries, such as w-1-x when h exceeds w, wrap around as unsigned values. That is well defined for `uint32_t`, and only `from[i]` is ever passed to `PixelOf`, so nothing out of range is read. For the entry actually selected, the bounds hold just as they did with the lambdas. Building seven small arrays per pixel is slower, but these images are test-sized, so it does not matter.

Once the lambdas are gone, the header may no longer need `<functional>`. That still needs a look, along with whether anything else in the header uses `std::function`. I also need to check that every file that used `EntriesOf` or the local `PaletteOf` includes the support header. The colour tests already call the header's `PaletteOf(entries)`, so they probably do. The GIF test needs its include order tidied while I'm there. `<cstring>` there may also have become unused.

No new test is required. The existing suites already pin this behaviour. Palette bytes must still match Pillow, giflib and the median-cut expectations exactly. Every transform must still agree pixel for pixel with its source mapping across the images passed in. A green run with unchanged expectations is the evidence that both refactors are faithful.